Choosing a scenario on the carousel copies its id, folder, graph depth, gauge kind, costumes and gallery into the field manager. The sample-world and sample-episode tests repeat that copying by hand. This can drift silently. All three should share one definition of "a scenario was chosen."

Today gStateSelectScenario::NextState maps the slot to an id and looks up infoById, returning to SelectScenario if either lookup misses. It then assigns six fieldManager members itself, reading the folder with folderById[id], which would insert an empty entry when the id has no folder. The two test fixtures copy the same six assignments, using .at(0). If a new per-scenario field is ever published, the tests keep passing while no longer setting things up the way the game does.

I'll put one free function beside ScenarioCatalogue, taking a const catalogue and an id. Its source file will include FieldManager.h. I'm not making it a state method, because the test fixtures need it without building the select state. It returns false and changes nothing when infoById lacks the id, so NextState keeps its early return. A missing folder gives an empty string rather than an insertion or a throw. The per-visit resets (costumeId, photoCostumeId, sectionCursorMemory) stay in NextState. A test should check that each published field matches the record, and that an unknown id leaves fieldManager untouched.